The Coverage... menu item's logic is copied into each front-end, and the copies have drifted: one does not go through the usual handler wrapper. In both, if building the picture fails, the busy cursor can stay on. The item should behave the same everywhere and always clear the cursor.

In this front-end, ShowModelCoverage returns early when TheBatch().running is set. Otherwise it wraps the work in RunHandler, passing a lambda that turns on the busy cursor, calls SelectedModelCoverage, and turns the cursor off. The Qt front-end does the same steps but calls SelectedModelCoverage directly, without RunHandler. If SelectedModelCoverage throws, the call that clears the cursor is skipped in both, and RunHandler probably only reports the error. Both copies rely on an empty picture (width 0) meaning the model selection has already explained the failure.

I'll move the whole sequence into one function in the program layer, next to DropFiles, which already uses the same batch-running guard. It will return an empty Picture while a batch runs. It will hold the busy cursor with a small scope guard, so the cursor is cleared on return and on an exception. That layer's header then needs services/picture.hpp. Each front-end keeps only RunHandler, the width check and the window handling, and can drop its models/model_coverage.hpp include. Tests should check three things: a running batch gives width 0 and never sets the cursor; a throwing SelectedModelCoverage still clears the cursor; and a normal call returns the picture unchanged.